Reading a few lines in given ranges from a snapshot file on a cold disk pulls in far more data than the lines themselves. The kernel's read-ahead fetches large stretches around each requested page. Cold lookups should read roughly only the pages they need, so first searches stay fast and use little I/O.

ReadLinesInRanges opens the snapshot and checks the stamp with fstat: inode, device and size must match, and text_size must not exceed stamp.size. It then reads each requested range into buffer. Each read at a scattered offset makes the kernel assume sequential access and read ahead. When the file is not in the page cache, the bytes fetched from storage are then many times the bytes the ranges cover. I am reducing cold-read volume in the same way elsewhere: the name index mapping gets MADV_RANDOM, and segments get MADV_WILLNEED on the exact ranges they check.

For a plain descriptor the matching tool is posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0). I call it only when ok is true, so a stale file is left alone. The result does not matter, because failure just means the default read-ahead stays on. Reading the ranges in bigger batches would mean reworking the loop for little gain. A benchmark should show that bytes read from storage for a cold selective search drop while the rows returned stay the same.